LoadPicture opens whatever file a layout names, straight into a QPixmap. A layout from outside can point it at a device, a FIFO or an enormous file, and then it can hang or eat memory. It should refuse anything that is not an ordinary file of modest size, and it should cap how much memory decoding may take.

Today LoadPicture resolves the path, against AppDir() when it is relative, and hands it to the QPixmap constructor. Qt opens the file, reads it and decodes it with no checks. So the path in a layout decides what gets read: /dev/zero, a FIFO that blocks, a huge file, or a small image whose header declares vast dimensions. I'll read through ReadRegularFile with a 32 MiB cap, the helper the report template engine now uses for picture files too. On any refusal I return an empty pixmap, as the blank-name case already does. Then I decode from a QBuffer with QImageReader, passing the file suffix as the format hint and setting setAllocationLimit to 256 MB.

I'm not checking QFileInfo::size before opening. A size taken first and then an open of the same path says nothing about devices or FIFOs. The allocation limit is there because a file within the size cap can still declare dimensions far beyond it. Tests for ReadRegularFile should cover a file at exactly the limit and one byte over, a sparse file, /dev/zero, a FIFO, a folder and a missing file. A LoadPicture test would need a checked-in PNG with large dimensions.